The status codes returned by UF5Initialize and UFTerminate are written as bare 0 and -1. A reader has to know the host's convention to tell that 0 means the library may be used and -1 means the host interface is too old. The intent should be clear from the code itself, and the values the host sees must not change.

UF5Initialize compares hostVersion against UF_INTERFACE_VERSION. It returns 0 when the host's interface is at least that version and -1 when it is not. UFTerminate always returns 0. These two entry points share one pair of meanings, "usable" and "refused", but nothing in the code names them, so a maintainer could treat them as unrelated magic numbers. I want two named constants that both functions use. They should sit at file scope in an anonymous namespace, because they describe this library's answers and nothing outside needs them. A comment will tie them to the two functions. I'll keep them as constexpr int matching the return type, not an enum, so the exported signatures stay plain int and the ABI is untouched. The values stay exactly 0 and -1.

Other exported functions probably return their own status codes, such as EncodeSetCommon. Those may mean something different, so I won't fold them into these constants without checking. UFTerminate can move onto several lines for readability with no change in behaviour. A test should check three things. UF5Initialize returns 0 when hostVersion equals UF_INTERFACE_VERSION and when it is above it. It returns -1 when hostVersion is one below. UFTerminate still returns 0.